File Summary only lists the client folder's files. In network mode you cannot check in, check out or undo from it, so you have to go back to the tabs. The main-window tests also leave gaps. The test fixture is private to one test file. Nothing proves that an operation started after a stray Stop runs uncancelled from its first step. The overwrite-templates question box has never been captured as a screenshot. Screenshots always land in the build's fixed folder, when a person should be able to choose where to look at them.

The File Summary dialog is being rebuilt around a file view of the client folder itself. It now takes the frame as its host and exposes that view, in place of a bare QTreeWidget fed from SourceControlClient. The test that builds it in screenshotsAndPrintout has to follow. It constructs CFileSummaryDialog from *f.frame and reads the rows through View().FileList(). The checks stay the same: one row, held by "ann". This also puts the summary through the same host path the tabs use, which is where the toolbar's state comes from.

The Fixture struct lives in an anonymous namespace in this file. It writes a working folder and Tools.ini, starts CModwrightApp with a ScriptedBackend and opens CMainFrame. Other GUI tests will probably want exactly this setup, so I'm moving it and the Texts helper into a shared MainWindowFixture header. Here I keep the local name Fixture through an alias, so the existing tests read unchanged. Screenshot saving moves to a shared helper for the same reason. The local SaveScreenshot just wraps it in QVERIFY.

The screenshot folder is currently hard-wired to MW_SCREENSHOT_DIR in three places: the widget grabs, the status-report page images and the PDF. The db-editor test now lets MW_SCREENS override that folder so a person can collect the pictures somewhere of their choosing. I want these tests to behave the same way, so every path goes through one test::ScreenshotFolder() call. The shared helper still needs a look to make sure it applies the same empty-variable rule as the db-editor test, which falls back when MW_SCREENS is set but empty.

The install question is a real QMessageBox shown by QtUserPrompt. Show runs modally and blocks, so I can't grab the box after the call returns. Instead I start a short repeating QTimer before calling Show. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. The first time it finds one, it stops and schedules its own deletion, saves the grab, then rejects the box so Show returns. The timer has to be stopped before reject, or a later tick could find some other modal widget. The capture result goes into a flag that I verify after Show, so a box that never appears fails the test instead of passing silently. I set the owner to the frame so the box is placed as users see it. I use the OverwriteKeepMineCancel buttons with the Warning icon and a message listing two template paths.

stopWithoutWorkerDoesNotCancelTheNextOperation currently checks only that Stop sets IsCancelled, and that a following Build reaches the pane. That doesn't show that the cancel flag is clear when the next worker starts. A build that checks cancellation late could still pass. So I start a worker directly with StartWorker under kCheckRecords. Its body records IsCancelled() into a std::atomic, since it runs on the worker thread. The atomic starts at -1 so that a body that never ran shows up as a mismatch rather than a false pass. After waiting, it must read 0.

Then I call Stop again before the existing Build part. The first worker has consumed the earlier stop, and the original assertions should still exercise the stray-stop case. The summary's toolbar and the network-only working-folder dialog come with this work. I'm not asserting on them here beyond the row contents, and they probably deserve their own tests later.